The clock-sync sources do not follow one consistent layout. Trailing comments line up in a column, braced initializers have no space before the brace, and some headers and sources differ from the rest. The whole module should be brought to the project's formatting style so that later changes show only real edits.

The header declares TimeReply and ValidTimeRange. There, the trailing comment after DataValue is padded to line up with the one after SecondsSince1990, and members like SyncedDate, Earliest and Latest are value-initialised with the braces written tight against the name. The other sources have the same habits. Switch cases put the return on the same line, templates are split across lines, and long calls are wrapped by hand. None of this is wrong, but it drifts from what the formatter produces. The result is that any edit tends to drag in unrelated whitespace.

I want a purely mechanical reformat with no change to meaning. The changes are a space before brace initializers, a single space before trailing comments, and consistent line breaking. I apply the same style across the header, its source, the socket client and the tests, and the include order in the test file probably gets reordered too. Nothing new needs a test. The existing decoding and hex-dump tests should pass unchanged, and that shows the behaviour stayed the same.